Hatched brushes and monochrome pattern brushes render wrongly. Hatch lines are not anchored to the device pixel grid at the destination's corner, so they shift or turn with the drawing transform. Monochrome patterns ignore the current text and background colours instead of being painted with them, as GDI does.

In deviceBrush, the BS_HATCHED case sets style and hatch but never sets an origin. Pattern brushes, by contrast, get b.origin set to the top-left of universe_. That means hatches probably fall back to a default origin and follow whatever transform the renderer applies, when they should sit fixed on device pixels starting at the destination corner. The fix is to give hatched brushes the same universe_.left/top origin that patterns already use. I match that existing convention rather than inventing a separate anchor, so hatches and patterns line up with each other.

For patterns, the LogBrush carries a monochrome flag, but the pattern is passed through raw. A 1-bpp pattern has to be mapped to the DC's foreground and background colours at selection time. I'll add a colouredPattern helper that builds the tinted image, and leave colour patterns as they are. That helper still needs writing and checking against how the DC stores its text and background colours. Tests should check two things. First, a hatch under a rotated or scaled transform stays aligned to the device pixel grid. Second, a monochrome pattern picks up the current text and background colours.